Today a closed standard output is handled by ignoring SIGPIPE for the whole process. Ignored signals survive exec, so a program the window starts, such as the mail program, inherits SIGPIPE ignored, unlike a program started from a shell. Writes to a closed pipe should still fail rather than end the process. Child programs should get the default SIGPIPE back. A SIGPIPE that was ignored at start should stay ignored.

Right now failWritesToClosedPipes sets SIGPIPE to SIG_IGN. That does make a write to a pipe with no reader fail with EPIPE, so the help text and a usage error end with 1 and a failing window start still shows its box. The trouble is that the SIG_IGN disposition is inherited across exec. Anything the window launches then runs with SIGPIPE ignored, and a pipeline in the mail program would behave differently from one run from a shell.

I'll install a handler that does nothing. The interrupted write still returns EPIPE, and exec resets a caught signal to its default. SA_RESTART keeps other interrupted calls from returning EINTR. Before installing it, I'll query the current disposition. If it is already SIG_IGN, as under nohup or in a background job, I leave it alone, which matches how the stop signals are handled. I'll move and rewrite the header comment to say all this.

A test should run a failing window start with standard output as a closed pipe and check that the box still shows and the exit code is 1. Ideally another test checks that a started program sees the default SIGPIPE.